A GPX loader running on another thread can keep the device's product configuration after the device has been unplugged and its object released. It then reaches into a freed device. A configuration that outlives its device should answer as one with no device: not cross-hybrid, no map reporter config, no report path.

Right now the TDevice constructor builds FProductConfiguration with a raw this pointer. Any reader that took the shared configuration, such as the GPX loader thread, keeps that pointer after the last counted reference to the device is gone. A weak reference would fix this, but a constructor can't hand out a weak_ptr to itself. So I'll build the configuration in Create, right after make_shared, with a weak_ptr<IProductDevice> to the new device. Create already does the same for SetDevice on the removable drive. For that to hold, every device has to come from Create. The constructor stays public because make_shared needs it, so I'm adding a private TCreateKey tag to its parameters that only TDevice can construct. Any other caller that builds devices directly probably needs a look.

TProductConfiguration also has to take the weak pointer and lock it on each query, answering false when the lock fails. A test should connect a device with productfeature.dll and a Navigator.cfg that sets a MapReporterPath, take the configuration, then unplug the drive and drop the device. It should confirm the weak_ptr has expired and that IsCrossHybridProduct, LoadMapReporterConfig and GetReportPath all return false.